The race test in which swappers replace parent folders with links can fail for no real reason on a busy machine. It runs for a fixed stress time (TAVO_STRESS_SECONDS, 2 seconds by default) and then expects at least one decoy to have been moved. When the machine is loaded, the swappers can win every run in that window, so nothing gets tried against them and the final check fails. The test should run a bounded while longer in that case, until a move has happened. It should still stop as soon as a check fails.

Today `repeat` reads the stress time through a separate `stressSeconds` helper. It runs `body` until that time is over or a gtest check has failed, and returns the number of runs. `ParentsSwappedForLinksNeverRedirectAMove` counts moved decoys and refused paths across all runs, then asserts `EXPECT_GT(moved, 0)`. That last assertion is what makes the test meaningful: if no decoy ever moved, sweeper was never actually exercised while the swappers were active. But the number of moves in a fixed window depends on scheduling. Under load, every run can end with all paths refused, and the test goes red even though nothing is wrong.

I could raise TAVO_STRESS_SECONDS for this test or drop the assertion. Dropping it would hide a real regression in which sweeper refuses everything. A longer fixed time slows every run, including the fast ones. So I'll give `repeat` an optional `enough` predicate that defaults to always true. The loop keeps going while no check has failed and either the stress time remains, or `enough()` is false and we are still within one minute past the end. The extra minute is a hard cap, so a sweeper that truly never moves anything still ends and fails the assertion instead of hanging. `enough` is consulted only once the normal time is up, so the tests that pass nothing behave exactly as before.

I'll take the predicate as a `const std::function<bool()>&` with a lambda default. That keeps the existing call sites unchanged, and the cost is negligible next to a sweeper run. While I'm in `repeat`, I'll fold the environment read into it and drop `stressSeconds`, since nothing else uses it. The rule stays the same: a positive value of TAVO_STRESS_SECONDS, otherwise 2. I'll add `<functional>` and drop the `<set>` include. The parents test passes `[&] { return moved > 0; }` with a short note that otherwise nothing was tried against the swappers.

A few smaller tidy-ups in the same file. The list of the four link folders is written out twice as a `const char*` initializer list; I'll hoist it into a `folders` Strings next to `decoys` and loop over that both times. Two places stop a swapper with `::kill(pid, SIGKILL)` followed by `wait()`. I'll replace both with the child's `terminate` with a zero grace period. I expect that kills at once and reaps the child, but I need to confirm that `terminate` with zero milliseconds really leaves no zombie behind and no swapper still renaming during the checks that follow. Some comments are longer than they need to be, and there is a stray blank line, so I'll tighten those, dropping some of what they say.

On edge cases: a failing check still ends the loop immediately, because `HasFailure` is tested first. `moved` is updated inside the body before the predicate is read, so the very run that gets the first move is also the last one past the deadline. The clock comparison uses `end + minutes(1)`, so the cap is measured from the planned end, not from when the test started.

For the test itself, `EXPECT_GT(moved, 0)` stays the thing that pins this down. The printed line with runs, moves and refusals shows when the extension kicked in, because the run count will then be higher than usual for the stress time. The other race tests should behave as before, and their printed counts will tell me whether that holds.